A few source files in the wizard and field-map area have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the dest-set options header sits after the source-set one, and the controller-roles header sits after the convert-wizard ones. Several statements are also wrapped in ways the formatter would not produce. The goal is to bring these files back to what the project's formatter emits. Behaviour must stay exactly the same. This keeps future formatting checks quiet and stops unrelated whitespace churn from appearing in real reviews.

In the test file for the source/target pages, the include block is mostly sorted, but "options/UDestSetOptions.h" comes after "options/USourceSetOptions.h". "ui/wizards/UControllerRoles.h" also comes after the two "UConvert…" headers. Sorted by plain byte order, "UDest" goes before "UQuery…", and "UControllerRoles" goes before "UConvert…", because 't' sorts before 'v'. The field-map controller source has the same misplaced dest-set include. These look like hand insertions the formatter never saw. In each case I move the line to its sorted place within its own block and keep the block boundaries unchanged. Reordering cannot change meaning unless a header relies on what comes before it. These headers are probably self-contained, but a full build will confirm that.

The rest is line wrapping. In automaticMapping_data three of the rows are split after the create-table string, leaving the expected QStringList alone on its own line. The formatter prefers to break after the select string and keep the create statement and the list together. The mapAsText test wraps the dynamic_cast argument, but it fits if the break goes after the assignment instead. In the field-map controller, the initializer-list for loop in CleanedName and the PackageAs call in InitUI run past the column limit and need rewrapping. The class-registration helpers, PackageOfType, ControllerOfType and the TTableFieldMapController lambda in RegisterSourcePageClasses, are rewrapped with the lambda aligned after the first argument.

I considered tuning the formatter configuration so it accepts the current layout. That would leave the tree in a style no tool reproduces, and the next run would create the same churn again. Running the existing formatter over the affected files is the minimal, reproducible fix. I will not touch tokens by hand beyond what it emits.

No logic, strings or expected values change. The test row data, including the expected QStringList field lists and the map text "-1;a;a;;0|-1;b;b;;0", must stay byte-identical apart from whitespace, so I will review the result as a whitespace-only comparison. No new test is needed. The existing TestSourceTargetPages cases, including the fixture-gated ones, should still pass, and a format check on these files should report nothing.